When inspecting an event whose folder name is not valid UTF-8, the JSON "id" shows the path through a "/proc/self/fd/N" descriptor rather than the folder's real location. The "name" field is already shown as the folder is named, and "id" should match that so users see a meaningful, stable identifier.

In inspectEvent, "id" comes straight from clip.id. "name" already checks whether forDisplayEscaped(folder) differs from folder and, when it does and clip.name equals the folder's file name, takes the last component of the displayed form. For a folder reached through a descriptor, clip.id is probably built from that descriptor path, so "id" leaks "/proc/self/fd/N". I'll compute `shown` before writing "id" and reuse the same test. When `shown` differs from `folder`, "id" becomes paths::standardized(shown). Otherwise it stays clip.id, so ordinary UTF-8 folders keep their current output. Using the full displayed path, and not only its last component, fits an id meant to locate the folder. Standardizing it keeps it in the same form as other ids. That is my assumption, and I should check how clip.id is normally built.

The comment about descriptor-named folders moves up to cover both fields and should name the "/proc/self/fd/N" symptom. The existing non-UTF-8 test should also check "id". It should equal the decoded root plus "/TeslaCam/SavedClips/caf\xe9", with the same escaping that "name" uses.